When a server's answers always declare a Content-Length 4096 bytes longer than what they send and then close the connection, the installation is refused. This happens even though every byte of each requested range arrives and the file's digest would confirm it.

A ranged answer should count as complete once its Content-Range says its bytes are all there, so such an installation should verify.

The size check on the probe also needs coverage for a 206 answer whose Content-Range total misstates the file's size. Today only a 200 whose Content-Length lies is covered. A probe like that must fail every attempt before anything is written, and report both figures.

Today the fault matrix expects "declared longer than sent, always" to end in Expect::refused. A body that stops before its declared Content-Length is treated as a failed piece, even when the range it answered is fully delivered. That is too strict. A 206 carries a Content-Range that states where its bytes end, and the probe's Content-Range already gives the file's total size. An over-long Content-Length followed by a close loses nothing. The digest still guards the result, so trusting the range end cannot install a wrong file. I want this case to finish as Expect::verified.

The shorter-than-sent cases must not move. A length that cuts the body 4096 bytes short of its range once per piece still ends verified, because the next attempt is whole. If every answer stops short, the file never completes, so every attempt is refused. I will rewrite the comment on the always-short case so it says this in terms of ranges and not "failing the digest". The over-long comment should explain that each range's bytes all arrive and the digest confirms them.

In the code that downloads, the probe probably no longer needs to drain up to a 64 KiB limit of a 206 body to give its connection back to the pool. If the end of a range is taken from Content-Range, the probe reads only the byte it asked for, so I expect to drop PROBE_BODY_LIMIT. I still need to check how piece reads decide they are done, and make sure a connection that closes after the range end is not counted as an error.

Because the probe's Content-Range now carries the size that pieces rely on, a lie there must be caught just like a lying Content-Length on a 200. In the size-probe test I will add a flag to each case. When it is set, the lie becomes Reply::text(206, "x", "application/octet-stream") with a header "bytes 0-0/{declared}". I will cover twice the real size on the big release and half on the small one. Each must fail before anything is written and name both sizes, like the existing 200 cases, which stay as they are.